The guarded-buffer test header has wordy comments. The opening comment reads awkwardly ("past the end it is flush against"), and the two member functions each carry a separate comment line above them. Tighten the wording so the header reads as clearly and briefly as the other test helpers now being trimmed, with no change in behaviour.

The header opens with a two-line description of a buffer between two inaccessible pages. The first sentence is clumsy: "reading or writing past the end it is flush against faults at once" makes the reader parse "it" twice. It also says the bytes between the payload and "the other guard" are checked, which is narrower than what surroundingsIntact() promises in its own comment: the bytes around the payload. I will rewrite it as an access past the end flush against one guard faulting at once, with the bytes between the payload and the guards checked for writes.

The declarations of makeReadOnly() and surroundingsIntact() each sit under their own comment line. Trailing comments carry the same meaning in half the lines, the way base_ is already annotated. This is comments only, so the signatures and members stay as they are. Nothing that calls these functions needs to change, and there is no behaviour for a test to pin down.